After TSL_NET_DEV_Cleanup returns, the library can still be calling into the caller's code. An event callback may be partway through, and a disconnect or asynchronous progress callback may still begin. Callers need a firm guarantee: once Cleanup returns, no callback is running and none will start, so they can tear down their state. After Logout, no new callback should begin.

Right now every path into the caller's code only checks registered() before invoking. That covers event delivery in the FSU and event devices, the disconnect callback in RunDisconnectTask, and progress from TransferAsync on a pool worker. ReleaseDevices clears hooks and logs out, but nothing waits for an invocation already past that check. So a callback can run on after Cleanup has returned. I want one gate per device that every call into the caller goes through. A CallGate member in Device, wrapped by CallBack and CloseCallbacks, refuses new calls once closed and waits for calls already in progress. Checking registered() alone cannot close this race, and a mutex held across the callback would deadlock if the callback re-enters. Close has to skip waiting on calls made by its own thread, for example Cleanup called from inside a callback. ReleaseDevices closes every device after logging all of them out, one device at a time.

The event path has to carry back Invoke's result through the lambda. Progress is wrapped inside the pool task, so each report passes the gate. A test should block an event callback for a while, then call Cleanup and assert the callback has already finished. After both Cleanup and Logout, a further pushed event must not produce another call.